When the output is given as "-" and standard output is redirected into the input file itself, the filter does not notice and writes over the file it is reading. It should refuse with the same "would overwrite the input file" error it already gives for a named output.

In PrepareFiles the guard calls SameFile(mInName, mOutName). When the output is "-", that compares the input path with the literal "-". This never matches a real file, so the guard passes even when the shell has pointed stdout at the input. The cause is that "-" is a placeholder and not a path. The simplest fix is to give SameFile a name that stands for the real stream: "/dev/stdout" when mOutName is "-". SameFile probably compares the files behind both names, so this should catch a redirect such as `>>` that leaves the input readable. I could write a separate descriptor-based check on stdout, but reusing SameFile keeps one code path and keeps the error text. On a platform without /dev/stdout, SameFile probably just returns false, which is no worse than today. I still need to confirm that SameFile follows links and does not assume both names exist.

The error still names mOutName, so the user sees "-", which is what they typed. The rewrapped mRequantizer.Apply call only changes formatting, in line with the line-length reflow elsewhere. A test should run with output "-" and stdout appended to the input file. It should expect the overwrite error and an unchanged input. A second test should check that "-" sent to a different file or a pipe still works.